When a QuickTime movie has a track whose codec FFmpeg cannot decode, `qelhost decode` handles it badly. That track either comes out as an empty sound that is passed off as the end of the stream, or it fails with a bare error that gives no reason. Decoding should fail only that track's stream, and the runtime should say why, naming the track and its unknown four-character codec, on the line before qelhost's own failure message. The other stream in the movie should still decode, and the exit code should show the failure.

Today an undecodable codec in a movie's sample description is not reported as such. Going by the symptom, the runtime probably finds no decoder and then hands back an empty buffer for audio, which the host reads as end of stream, or returns an error code with nothing said. Either way the user can't tell that the cause is a codec FFmpeg doesn't know. Video and sound most likely take different paths to that silence, so both need a look. The fix belongs in the runtime: when a track's decoder can't be found, it should emit a line of the form "video track N: no decoder for its codec 'xxxx'" or "sound track N: …", prefixed as QuickTime.qts output with the movie path, and fail that stream. The rest of the decode keeps running.

Failing the whole movie would be simpler, but the demux of the other track works fine, and losing the WAV because the video is exotic is needlessly harsh. So each stream fails on its own. The two kinds fail at different points, and the test has to match each one as qelhost reports it. Video fails while running ("the video stream failed at 0 ms"). Sound fails when its stream is opened ("cannot open stream #1003"). The diagnostic must be written before qelhost's "qelhost decode: " line so that the reason comes first.

For the test I can't simply ask ffmpeg for an unknown codec. Instead I'll build a real movie with ffmpeg: testsrc2 encoded as PNG video and a sine wave as big-endian PCM, which is 'twos'. Then I patch the bytes. I search for every "stsd" box and check offset 16 from the type, which skips the type, version/flags, entry count and the first entry's size, and lands on the format code. If that code matches the one I'm looking for, I overwrite it with a made-up one, 'qxv1' or 'qxa1'. The bounds check needs at least 20 bytes remaining, and I keep searching past each match so that both tracks' stsd boxes get checked.

The test should pin down five things. The exit code is 1. The runtime line appears with the exact track number and codec text. qelhost's line appears after the "qelhost decode: " marker. The reason comes before that failure. The surviving stream's output (.wav when video breaks, .y4m when audio breaks) is non-empty. Running both cases in one loop keeps the setup shared.